The image step's command line mishandles three inputs. `--help=x` and `--version=x` get a confusing "unknown option" instead of being told these options take no value. With the asm form, an empty `--attributes=` is refused even though empty text means no attributes in every form. A lone `-` is taken as a path, so the step writes a file literally called "-". Each of these should give the obvious result: a clear refusal, or acceptance.

In TakeOption, `--help` and `--version` are only recognised by exact match on the whole word. With `=value` attached, the name part falls through to the Options lookup, which probably does not list them, so the user sees "unknown option" for an option that plainly exists. I'll check the name before looking it up and refuse with the same "option %.*s takes no value" message the flag branch uses. That needs `length` computed earlier, so its declaration moves up. The bare `--help` and `--version` answers stay as they are. In Check, the asm-form refusal of `--attributes` fires whenever the pointer is non-null, including `--attributes=`. Since empty text adds nothing, I'll also require the first character to be non-NUL. The refusal for real attribute text stays.

In ReadStepArguments, the `word.size() > 1` test lets a bare `-` through as a path. The step only reads and writes named files, so `-` is never stdin or stdout here. Routing any word that starts with `-` to TakeOption gets a lone `-` refused as an unknown option, because it doesn't start with `--`. After `--`, a `-` still counts as a path. Tests should pin down: `--version=1` and `--help=` give the no-value refusal, `--attributes=` with the asm form is accepted, non-empty attributes with asm are still refused, a lone `-` is refused, and `-- -` takes `-` as a path.